When a game runs through the script content, the 2D window system does not work properly. No default font is loaded, so widget text, window titles and text rendered onto pictures never appear. Windows and widgets also get no mouse input, so hover and click handlers attached from scripts never fire. Script-driven menus should draw their text and respond to the game window's cursor and buttons. If the font is missing, the game should warn and keep running rather than fail.

Right now zScriptContent overrides the scene hooks (SceneUpdate, SceneRenderUI, SceneEndRequest) but not the viewer's window-system start and stop hooks. So nothing starts zFonts, and zScene2D has no mouse source. I'll override StartWindowSystem and StopWindowSystem. Start calls zFonts::Start. If that fails, it only logs a warning that text is not drawn and still returns true, because a missing default.ttf should not block the game. It then registers a mouse reader with zScene2D::SetMouseSource. Stop undoes this in reverse order: it clears the source to nullptr first, so no stale callback outlives the content, and then stops the fonts.

The reader is a file-local function in an anonymous namespace. It asks zInputKeyStateProvider for the cursor. It returns false when there is no provider, when the cursor is outside the window, or when width or height is not positive, which also guards the division. Otherwise it normalises x and y by the client size and reads the left, right and middle buttons. I use normalised coordinates so the scene can map them onto whatever internal resolution the script sets. A headless GL test can swap in a fake mouse through the same setter. That test should check that the rendered window matches a golden frame and that an injected click reaches the script's EventLeftMouseClick handler.